The line pass builds a list of four-index windows on the CPU every frame, appends it to each step's point buffer, and draws through it as indexed adjacency lines. The only windows it leaves out are those reaching across one strip into the next, which the geometry stage already discards from the point flags. That is a per-frame scan, a larger upload and extra per-step bookkeeping for no visual gain. Lines should render the same without this per-frame index work.

Today vector_display_draw calls vector_display_line_windows, which walks the points and keeps every window of four unless the first pair carries PTF_LINE_STRIPEND or the last pair carries PTF_LINE_STRIPSTART. The indices go into the same GL buffer after the points. MakePointArray binds that buffer as the element array too. The count is kept in nwindows_step, and the line loop calls glDrawElements with GL_LINES_ADJACENCY at an offset past the points. The header's own comment says the geometry stage emits nothing for the cross-strip windows. So filtering them on the CPU only repeats work the shader already does from the same flags. I could keep the filter and just cache it, but the simpler fix is to draw the points directly as one GL_LINE_STRIP_ADJACENCY with glDrawArrays over the step's point count. That lets the shader reject the windows that span two strips, as it already does for the data.

Several things come out together. I drop the windows vector from vector_display, the <vector> include, nwindows_step and its initialisation in the buffers constructor, and the element-array binding in MakePointArray. The upload goes back to a single glBufferData of just the points. I also delete the LineWindowsAreOnePerSegmentAndPerDot test along with the function it checks. A step with fewer than four points makes no strip primitives, so the old skip when the window count was zero has nothing left to guard. What still needs pinning down is the strip flag layout, so that the shader keeps discarding cross-strip windows. The existing test on strip adjacency points and flags covers that.